The launcher's entry point and several install and launch modules each define their own small helpers for converting between UTF-8 strings and filesystem paths. Some also define a case-insensitive path comparison for Windows. These copies are slightly different in name and signature. The conversion should behave the same everywhere and live in one place, so that a fix or change in how UTF-8 maps to paths reaches every caller.

In the Windows entry point, `wmain` uses a local `path_of_utf8(const std::string&)` to turn the `tls_self_test` and `report` option values into `std::filesystem::path`. It does this by building a `std::u8string` from the bytes. The install module has the same helper taking a `string_view`, plus `utf8_of` and a `same_path` that case-folds on Windows. The launch module has `to_utf8` and `from_utf8`, and the unpacker inlines the conversion a fourth time. I'm moving `path_from_utf8` and `utf8_from_path` into the platform files layer, next to `read_capped`. `same_path` goes into the Windows platform source, where the `IS_WINDOWS` branch is no longer needed. Here, `wmain` only needs `files.h` and a using-declaration for `kestrun_unified::platform::path_from_utf8`, and the two call sites switch to it.

The shared version takes a `std::string_view`, so passing the dereferenced `std::string` option still works. The conversion is byte-for-byte as before, so paths with non-ASCII characters should resolve exactly as they did. The POSIX side probably still needs a `same_path` definition that compares paths exactly. A test should check that a non-ASCII UTF-8 string round-trips through `path_from_utf8` and `utf8_from_path`, and that on Windows `same_path` treats paths differing only in letter case as equal.